Closing the dictionary editor window with unsaved edits in the grid loses them with no warning. The user should be asked whether to save, discard or cancel, with 保存, 不保存 and 取消 as the answers. Cancel should be the default and should keep the window open, so no work is lost by accident.

The prompt interface can only choose files, ask OK/Cancel questions, give information and give warnings. A close-time question needs three answers, and a yes/no can't carry them. So I'm adding a three-way question to Prompts that returns an enum of save, discard or cancel, rather than chaining two OK/Cancel boxes. The editor window's closeEvent can then branch on the answer. Probably it will also first commit any open cell edit and check the grid's has_unsaved_changes. The widget version builds a warning QMessageBox with an empty title. It relabels the Save, Discard and Cancel buttons in Chinese so the captions match the question whatever Qt's translation says. It makes Cancel both the default and the escape button, and anything other than Save or Discard counts as cancel.

The fake prompts used by the editor tests also need the new method. It records the question and returns a queued choice. It reports a failure and cancels if no choice was queued. For the widget, a test parameterised over the three answers should check several things: the title is empty, the text is passed through, Cancel is the default and escape button, the captions come in order as 保存, 不保存, 取消, and clicking each role gives back the matching choice.